Every start reads the stored tree's record files whole, and the records' notes (their lines, comments and availability) add to that cost even though most sessions never look at them. The typedefs' notes are also read eagerly at load. The notes should be stored apart from the records and read only when something first asks for them. A missing or damaged notes file should leave the notes empty and be named in the load notes, not fail the load.

Right now initTreeFromFile reads typedefNotes eagerly along with functions and typedefs and puts it into app.typedefNotes, and the records' notes travel inside the record lists that listForm produces. I want the notes out of the record files. A new file, declarationNotes, joins the set (TreeSetFolder grows to nine files). TreeSetFolder::read hands back the two notes files opened but unread, in Contents::later. The store keeps those handles in a notesFiles array and installs app.notesLoader, so that RecordLists::ensureNotes calls loadDeclarationNotes the first time. I keep the open handles rather than the path because a writer may replace and remove the set before the notes are asked for, and reading by path then would give another build's notes or nothing at all. loadDeclarationNotes reads each file once, resets its handle, and applies the typedef notes through NotesDictionary and the rest through DeclarationNotesFile::apply. A handle that is null means the set was stored by an older version, which I skip quietly. A file that cannot be parsed adds a message to loadNotes and leaves the notes empty.

listForm now returns the stored form without notes, and that needs a comment. contentsName gets the new entry. Tests should check that a build written at exit loads back the same tree once ensureNotes is called, that the stored classData and functions hold no notes keys, and that a damaged notes file is reported.